The test suite has several hand-rolled "wait until this is true or five seconds pass" loops. The serve tests keep a local `eventually` helper, and the socket channel tests have their own deadline loops with different sleep intervals. The loopback connect-and-timeout setup is also duplicated between the raw and WebSocket test clients. Test code should poll and connect one consistent way, so that timing behaviour is uniform and is easy to change in one place.

In the serve tests, the file-local `eventually` checks a condition until it holds, sleeping 5 ms between checks and giving up after five seconds. Only the idle-connections test uses it, to wait for `tarn.thread_count()` to fall back to `threads_idle`. The socket channel tests do the same job in other ways. One sends up to 250 pings with 20 ms sleeps. The acceptor test has its own 2 ms deadline loop around `sleeping(syscall_file)`. The behaviour is the same in spirit but the code differs every time. I'll move it into a shared support header so that every caller polls with the same five-second bound. That means dropping `eventually`, and with it this file's need for the chrono, thread and function machinery, which probably still needs a look before any includes are pruned.

The ping test becomes a condition that sends a ping, reads the frame, and stops once the frame is not a pong. The last frame is still captured for the assertion, and that test now pings as soon as each answer arrives instead of every 20 ms. Separately, the loopback connect plus `SO_RCVTIMEO` setup moves into `connect_to_loopback`, and both clients then share it. It has to return false for a negative socket before connecting, which matches the old `socket_ >= 0` guard. No new test is needed. The existing tests should pass exactly as before.